Some secondary windows have content taller or wider than a small screen. Once placement clips such a window to the screen, the cut-off part can't be reached. These windows should still open at their full natural size where there is room, and they should scroll when they have been cut to fit.

The placement helpers, place_over_owner and place_beside_owner, fit a window to its screen, and that can shrink it below its content's size. A plain QScrollArea around the content won't fix this alone. Its sizeHint doesn't follow the content's whole size, so the window would probably open smaller even on a large screen. So I'm adding a small QScrollArea subclass whose sizeHint returns the content widget's sizeHint plus twice the frameWidth. I'm also adding a helper, declared in this header, that builds it with no frame, sets setWidgetResizable(true) and installs the content. When no widget is set yet, the subclass falls back to the base sizeHint. The header needs a forward declaration of QScrollArea.

The windows that need this, probably including Frm_Outils, still have to be switched to wrap their content with the helper. A test should check two things. On a screen with room, the window opens at the content's full size with no scrollbars. On a smaller screen, placement clips it to the available area and the area scrolls to the rest.